The drying report shows out-of-range information in two places: the figures count the spans outside each limit and the records within and outside it, and the overview shades those spans. Today each place works out the spans on its own, with separate logic, so the two can drift apart and disagree on what a span is. When the overview is on, the report also scans the records twice for the same thing. The figures and the overview should come from one definition of a span. The report should find the spans only once, and callers that have no spans should keep working unchanged.

Right now `computeLogStatistics` does its own span detection inside `Tally::add`. For each limited series it keeps the `rawThresholds`. It classifies every value as below, within or above, using strict `<` and `>`. It starts a new span whenever the value is outside and its side differs from the last record's, so a jump straight across the range counts as a new span. `withinRecords` is `count - outside` for limited series and 0 for the rest. Separately, `DryingReport` calls `findOutOfRangeSpans` to shade the overview, and only does so when the overview is shown. So there are two implementations of "out of range". If the finder and the tally ever differ on a boundary value or on a jump across the range, the report's numbers won't match its picture.

I'll make the finder authoritative and have the statistics pass count what it's given. There will be an overload that takes the span vector: each span adds one to its series' `spans` and `span.records()` to `outsideRecords`. For series whose limit `isSet()`, `withinRecords` becomes `count - outsideRecords`. The old four-argument signature stays as a thin wrapper that runs the finder first, so other callers keep compiling. I could instead have the finder reuse the tally's logic, but the overview already depends on the finder's list, and counting a list is simpler than keeping two state machines aligned. It also takes the per-record branch out of the hot loop. The `outofrange.h` include moves to the statistics header, since the new signature names `OutOfRangeSpan`.

The report has to find the spans unconditionally now, before the statistics are computed. That means `m_spans` must be declared before `m_stats` in `DryingReport`, because members initialise in declaration order and `m_stats` reads `m_spans`. Only the overview build stays behind the `if`. The benchmark should cover both entry points, with and without spans supplied, so the cost of the finder shows up separately. Its store setup can come from a shared bench helper.

Edge cases: with zero records the function returns early, and the span list for zero records should be empty anyway. Spans for a series without a set limit would inflate `outsideRecords` while `withinRecords` stays 0; the finder probably never emits them, but that needs a look. Tests should check that the spans, outside and within counts match what the old tally gave on data that crosses the limits. That includes a record exactly on a threshold (not outside), a jump from below to above (two spans), a span running to the last record, unset limits giving 0 within, and both overloads agreeing.